The morpheme splitter returns each form as a copy, and callers have no way to tell where that form sits in the original text. Anything that wants to edit or highlight the source in place has to search for the form again, which goes wrong when the same form appears more than once. Each morpheme should report the byte position of its form in the text it was split from.

Right now NextMorpheme takes the token view, strips any trailing marker character from the form, and then copies it into current_.text. At that point the form is still a string_view into text_, so the position is known exactly and is then thrown away. I'll give Morpheme an offset field, reset it to 0 along with the other fields at the start of each call, and set it from the distance between form.data() and text_.data(). Computing it from the view is better than searching for text afterwards. A search would pick the wrong occurrence when forms repeat, for example 과 inside 사과 and 과# later on. Tokens without a slash keep offset 0, the same as their empty text.

The test should split a line with a repeated syllable, a numeric form, a "+" used as a form, and a marker. For each morpheme, it checks that text.substr(offset, size) equals the form. It should also confirm the count of four. Finally, it pins that the marker form is the last 과, so a naive find would get it wrong.